The kvfiledb command-line tool can only create login accounts, with `accounts generate`. An administrator cannot take a single person's account away. Accounts also stay behind after the person has left the directory data, together with the generated passwords kept for them. The tool should gain `accounts remove UID`, which deletes one person's account and fails clearly if that person has none. It should also gain `accounts prune`, which deletes every account whose person is no longer in the directory and reports how many went. Without these, stale logins build up and can only be cleaned out by editing the files by hand.

The tool currently accepts `accounts` only with the single word `generate`. RunAccounts never looks at its arguments. It resolves the generate symbol from the plug-in, calls it, and prints the count. The only account operation the tool has is creation. The plug-in header now declares two more entry points: one that removes a single account and its generated password and returns 1 when there was one, and one that prunes accounts without a matching person and returns how many it removed. The tool just needs to expose both.

I'll resolve the new symbols through the existing `backend.Sym` path and not reach into the plug-in's files directly. Admins and generate already work this way. It keeps locking and the password list inside the plug-in, and the tool never has to know about `accounts.lst` or `new-accounts.txt`. RunAccounts therefore takes the argument vector and dispatches on `args[0]`, and generate stays the fallback so its output doesn't change.

Argument validation belongs in `main`'s `known` check, like the other commands. `generate` and `prune` are valid with exactly one word, and `remove` needs exactly two. That way `accounts remove` with no uid gets usage and exit status 2, and RunAccounts can index `args[1]` without checking. When remove returns 0, I print "UID has no account" to stderr and return kExitFailed. The uid passed is the user's spelling. The plug-in may match case-insensitively: the test removes `CYOUNG` and then gets a failure for `cyoung`. The failure message echoes whatever the user typed. After prune I print the number removed and then the remaining account count from `GetNumAccounts`, which helps whoever runs it.

Prune raises an edge case. If the person data is missing, pruning must not treat every account as orphaned and wipe them all. I expect the plug-in to throw a KvError in that case, and the existing catch in `main` turns that into status 1. That still needs a look on the plug-in side. The usage text and header comment also need the two new forms.

Tests should run the tool as a separate process. Removing an uppercase uid leaves two accounts and removes that uid from the password list. A second remove fails with status 1 and the "has no account" message. After re-indexing with only one person, prune removes exactly one account, keeps the other's password, and leaves `accounts.lst` at mode 0600. With the data file deleted, prune exits 1 and removes nothing. `accounts remove` without a uid belongs in the usage-error table.